An Escape or Enter release that the tutorial or a level never saw go down still acts on it today. The key that closed a menu or left the previous screen is often still held when the next screen takes the keyboard. Its release then ends the tutorial, confirms a tutorial step, or opens the pause menu in a level. Only a key pressed and released while the screen has the keyboard should count. Also, a level that has already ended but whose handler is still current should not open the pause menu again.

Right now CTutorial::OnInput acts on InputKeyUp alone. An Escape release sets done, and an Enter or numpad Enter release sets confirmReleased, whether or not this screen ever saw the press. CBubbleWorld::OnInput does the same: every Escape release calls Pause. So a key held from the screen before, or from the menu that just closed, fires the moment it comes up. The fix is to record the press. The tutorial gets escapeDown and confirmDown, the world gets escapeDown. Each is set on InputKeyDown, and the release acts only when its flag is set; every flag but the tutorial's escapeDown is then cleared. I prefer this to something like ignoring input for a short time after a screen starts, because no timing rule can know whether the key is still held.

These flags behave like the held movement keys, so they have to be dropped in the same places. A key let go while another program has focus never reaches us. ResumeTutorial clears the tutorial's two flags and DropHeldInput clears the world's. The pause menu takes the keyboard, so the Escape released inside it must not open a second pause afterwards. Separately, Pause should do nothing once the world is in a final state, since the handler stays current until the loop notices the level ended.

The tests in this file then have to send real presses. Every place that faked a confirm or quit with only a key-up now needs a down and an up: the timeout fallback, the first-step test, the numpad-Enter test, and the focus-loss test. I add a small Tap helper for that. A release by itself would now be ignored, and the runs would hang until the script's tick limit.

The script test should pin down the new rule directly. Release Enter and Escape with no press before them, and check that neither confirmReleased nor done changes. Then press Enter, send its InputChar, and check that the release sets confirmReleased. Elsewhere there should be tests for a lone Escape release after the pause menu, a pause on a finished level, and an Escape held from before a level starts.